When a user works in another language, the session log still ends with the English "Report session closed" banner. The notes that say where the log ended up when it could not go to its usual place are also English-only. These texts should follow the language in use. The closing banner should keep its familiar 64-character star shape, and in English it should read exactly as before.

Today Close adds the fixed constant kSessionClosedBanner. SaveToFile passes hard-coded English formats to SafeWideFormat for the two fallback messages: one for a log written to the current folder, and one for the case where only the crash log kept anything. Nothing in the log can ask for a translation, so a German session still closes in English. The log should not depend on the language pack directly. I'd rather give it an optional text source that maps an English wording to the wording in use, and have TLangList's Problem do the same lookup on its format. When no source is set, Text returns the English unchanged, so existing users see no difference.

A translated banner can't just replace the constant, because the constant has the star padding baked in. So I build it with SessionBanner from the translated words, which keeps the 64-character layout. The formats are looked up before SafeWideFormat fills in the %s arguments, so translators see placeholders, not paths. Tests should check four things. SessionBanner of the English words must equal both old constants. A German banner must be 64 long. Very long words must still end with a star. Close must ask the source exactly once, for "Report session closed".